The shared window-model test fixture only builds a model with no notification service and no sync server, so test files keep writing their own variants. The sync tests have a private builder that takes a sync service, the notifier tests have another, and the view-tab tests define a local observer that records notices. These duplicates drift apart and make new tests wordier than they need to be. Any test should be able to get a window model with an optional notifier and sync service, and reuse one notice recorder, from the common fixture.

Today the fixture's `Make()` builds a `MainWindowModel` from `MainWindowPorts` holding the clock, prompts, sibling, disk files, sibling settings and an empty slot, then calls `FormCreate`. The notifier fixture repeats that whole construction in `MakeWithNotifier` just to pass `&notifier_`. The sync test repeats it again in `MakeWith` to pass `nullptr` and a service. The only difference between the three is the last two ports. In the view-tab test, a struct declared inside one test records observer notices tagged with the count of questions asked so far, and no other test can use it.

I'll give `Make` two defaulted pointer parameters, a `Notifier*` and a `SyncService*`, and forward them into `MainWindowPorts`. Existing callers of `Make()` then build exactly what they build now. Callers that need a notifier or a sync server pass it explicitly. `MakeWithNotifier` becomes a one-line call to `Make(&notifier_)`, which keeps its existing callers working. The sync tests call `Make(nullptr, &service_)` and drop their own builder. I could have added separate helpers for each port, but one function with defaults keeps a single construction path, and that is the point of the change. The notice recorder moves into the shared header as a class taking `const ScriptedPrompts&`. It also overrides `SettingsChanged`, which the local struct did not, so a settings notice gets recorded there too.

The sync and view-tab test files need updating to use these shared pieces. The tests themselves pin the behaviour: `Make()` with no arguments must leave sync disabled, and a passed service must enable it once it is configured. The recorder's output format, the notice name followed by the question count, has to stay the same so the refused-change test still passes.